When the Options dialog is open and someone changes a setting with hoopdeck-cli (for example `settings --team 7`), pressing Save in the dialog wipes out the command's change. The dialog seems to write back everything it loaded, not only what the user touched. Save should store just the fields changed in the dialog, keep whatever the command wrote, and leave the running program using exactly what ends up stored. Also, if another process holds the settings lock, Save should say so, naming the file and the holding process, instead of failing silently or overwriting anything.

Today Save in the Options dialog probably writes the whole Settings snapshot that the dialog was opened with, plus the user's edits. Anything written to the store in the meantime, such as by hoopdeck-cli's settings command, is overwritten by the older in-memory values. A user who changes the team from the command line and then picks a zone in the dialog loses the team. It also leaves the program's in-memory Settings out of step with the store, because the program never learns what the command wrote.

I want Save to become a merge: lock the store, reread it, apply only the fields the user actually changed in the dialog, write, and then load the result back into the program's Settings so that memory and store agree. Simply rereading the store when the dialog opens doesn't help, because the command runs while the dialog is already up. Comparing dialog values against the stored values without tracking edits doesn't work either: an untouched field would still look different from a freshly changed store. So the dialog must know which fields the user changed. Zone index and zone offset go together. Choosing zone 4 has to store its offset as well (the test expects OffSet=-3). A zone set by the command keeps its own offset (Index=17, OffSet=2) when only the team changes in the dialog.

Locking matters here because the command and the GUI write the same file. I plan to use a lock file next to the settings, the store location plus ".lock", which QLockFile can both take and inspect. When the lock can't be taken, I ask the lock file who holds it and show a message starting "Hoopdeck could not save the settings in <location>: settings are locked by process <pid>". The dialog still closes. The user's choice stays in memory for the rest of the run, but nothing is written to the store. How the command side takes the same lock still needs a look so that both sides agree on the path and the timeout.

Edge cases: fields nobody touched must keep their stored defaults, such as Team=0 when the command set only the server, or Index=11 when the command set only results. Results and server settings made by the command must survive a dialog save that touched neither. A held lock must not leave a half-written file. Whatever waiting I do before giving up on the lock has to finish well within ten seconds.

Other parts need changes too. The settings store probably needs a locked read-modify-write entry point, and LoadSettings has to be usable for refreshing the live Settings after the merge. The Options dialog needs edit tracking for team and zone, and probably for the other fields in the same way. The test harness needs a way to run the built hoopdeck-cli, which I am putting in process_runner.h (runProcess, builtProgram, a ProcessRun with ended(), exitCode and describe()).

The tests should pin down two things. First, a data-driven case where the command changes team, zone, results or server while Options is open and the dialog changes team or zone. After Save, the store holds both changes plus the untouched defaults, and the program's favoriteTeam, zoneIndex, zoneOffsetHours and server equal what LoadSettings reads from the store. Second, with a QLockFile held by the test itself, Save produces the message naming the location and this process's pid. The dialog closes, favoriteTeam stays 5 in memory, and the store stays empty.